Today, measurements only run along holes (down or up) or across a map's rows and columns. Users also want transition curves measured laterally, between holes, so they can see how wide the classes are from hole to hole. They need to ask for it by the direction name "lateral".

The direction file keeps a name table of six entries, one for each enum value, and directionNamed searches it. So the table needs a seventh entry, "lateral", in the same position as the new enum value. Otherwise directionName would index past the end and the name would not parse. isMapDirection is written today as "neither down nor up". That worked while every other direction belonged to a map, but lateral would then count as a map direction. That is wrong, because lateral runs over logs with collars, not over a grid. Rather than add one more exclusion, I'll list the four map directions outright, so that any later direction defaults to not being a map direction. isBackward can stay as it is: lateral has no behind.

Other code has to change with this. fitDataOf must drop the beds for lateral. The reader must take collars from x and y columns or from a collars file. measureLogs must now return a measurement along with more data. A test should pin down that "lateral" round-trips through directionNamed and directionName, and that isMapDirection(lateral) is false.